Rescue Scan only ever reads the recording exactly as it was imported. On the tape-channel set, a conditioned (cleaned) copy of the recording reads some records of the worst sides that the plain recording misses. The rescue should also scan such a copy when one exists and merge what it finds with the scans of the recording. Every position it reports must still refer to the original recording, so that files and records line up across scans. The monitor should also say which scans read the copy. Without a copy, the rescue should not run the same scan twice.

Today `RunLadder` takes one `wavPath` and a list of `ScanSettings` built from `kLadder` by `RungSettings`. The ladder is Adaptive, Crossing, method 1, Adaptive inverted, 2/2 and 3/3. It takes the file size once, and progress is that length times the number of rungs. Every scan reads the same file, so positions in the results are automatically comparable, and `MergeScans` can group files by where they lie. `RungName` builds the monitor label from the settings alone.

To let some rungs read a conditioned copy, each rung needs a flag for which recording it reads. Each scan also has to carry the source it reads, not only its settings. The catch is positions. A conditioned copy has its own sample offsets, with its own data start and possibly a different time scale. Merging groups files by sync position, and the overlap logic in the merge works on mark positions. If the copy's positions were merged as they come, the same file would appear at two places. So every result read from a copy has to be moved onto the recording's positions before it is merged. I describe a source by its path, a scale, an offset and whether it is conditioned, with the recording mapped by `offset + p * scale`. After each `ScanRecording` I map `header.syncPosition` and every `markPosition` with `llround`. Those are the positions the merge uses; whether any other position in a result needs the same mapping still needs a look.

I keep a single ordered list of scans, pairing settings with a source index. I do not run the ladder once per source. The rule that the ladder's order decides and stops at the first scan that verifies every record only works over one sequence, and the measured order mixes sources. Adaptive reads the recording first, then the copy. Then come Crossing and method 1 on the copy, then Adaptive inverted and method 1 on the recording, and 2/2 on the copy. The 3/3 rung goes away.

When there is no conditioned copy, for example because the recording was already conditioned as it was imported, a conditioned rung falls back to source 0. Adaptive and method 1 would then run twice with identical settings. So I skip a scan whose source, inversion, recognition and detection match an earlier one. Progress can no longer be one length times a count. I sum the file size of each scan's own source, and a size that cannot be read counts as 0. A complete scan's position is set to its own length. If the total comes to 0, progress reports 0.

Callers change with this. The rescue entry point has to build the sources from the recording and an optional copy. It computes the offset from both files' data starts and the time scale, and keeps just the recording if either file fails to open. `ScanLine` takes a ready-made name. `ScanName` appends ", conditioned" only when the scan's source is the copy. An imported recording that was conditioned anyway is not worth flagging. `LadderOutcome` keeps `LadderScan` entries so the names can be rebuilt later.

Tests should pin several things. `LadderScans` with one source yields only source-0 scans and no duplicates. With a copy, the conditioned rungs point at index 1, in ladder order. `ScanName` adds ", conditioned" only for the copy, and ", inverted" still comes last. Positions from a copy come out as `offset + p * scale`, rounded. `RunLadder` still merges in ladder order whichever thread finishes first, and the progress total counts each scan's own source size.